FormatDmsSeconds and the quadrant bearing formatter handle ordinary angles, but their contract says nothing about very large finite inputs. A huge angle such as 1e13 degrees should print every digit of its whole degrees. Any finite azimuth, even 5e304 or -1e308, should still reduce to a correct 0..360 bearing instead of giving garbage or "undefined".

The header today promises rounding to the nearest whole second and reduction to 0..360 for "any range", with non-finite values giving "undefined". Rounding to seconds probably means multiplying by 3600 and rounding, which overflows or loses all precision for very large magnitudes. A naive reduction after that turns into nonsense instead of an exact remainder. For the DMS formatter, a large degree count is probably pushed through an integer or fixed-width conversion that can't hold 1e13 degrees' worth of seconds.

My plan is this. An azimuth of 2.5e12 degrees or more is first reduced modulo 360 exactly, which fmod does with no rounding error, and only then rounded to seconds. Below that limit the seconds value stays small enough to be exact, so the existing path is kept. FormatDmsSeconds must print the full whole-degree part. Tests should pin down 1e13 giving 10000000000000°00'00", and bearings for 5e304 and -1e308. They should also check values just below and at 2.5e12 to confirm both paths agree, and that negatives reduce into 0..360.